Loading the saved sign-in token should give up at once on anything another program has put in the token file's place: a link to some other file, a FIFO that nobody writes to, or a file far larger than any token. In each case the client should start with no token, and it should neither hang nor read the contents. Saving should also refuse a token too long to be read back, and leave no file. The token, the language file and other small client files should all meet this same standard.

The current token test builds its hostile cases by hand. It links the token path to a plain file, links it to a sealed token saved somewhere else, and creates a FIFO. Each time it checks that loadSavedToken returns an empty string. Nothing checks an oversized file. The save side has the matching gap: no test shows that a token which could never be loaded back is refused when saved. The language-file and generic file-reading tests need the same set of hostile files, so I would rather plant them from one shared support helper, iterate plantedKinds, and tag each failure with planted.name. Then a kind added later is covered in every place at once.

Planting probably creates helper entries next to the target, such as a FIFO or a link target with a suffix. Between kinds I therefore remove the path and its ".fifo" and ".target" siblings with remove_all, so that no leftover spoils the next kind. The case of the player's own sealed token reached through a link is specific to this file, so I keep it separately after the loop. The standalone mkfifo case goes away, because the planted kinds cover FIFOs. A FIFO that did block would hang this test instead of failing it cleanly, unlike the threaded check in the file-reading test. That is acceptable only if the loader really refuses FIFOs without opening them for reading, so I need to confirm that it does.

For the size bound, the test should pin both directions. saveToken with a string of kMaxSavedTokenBytes characters must return false, and no file may exist afterwards. Sealing presumably makes the stored form longer than the raw text, which would push it past the read cap. A plain file of kMaxSavedTokenBytes + 1 bytes must load as no token.